In scan_text, the line-splitting code inside the search loop is hard to read. It repeats text.data() many times, casts the memrchr and memchr results twice each, and wraps the line-counting loop awkwardly. The line-breaking pass across the project appears to be tightening lines too. The aim is shorter, clearer code whose behaviour stays exactly the same: the same hits, line numbers, columns and text.

For each occurrence that finder.find returns, scan_text finds the line around it. It searches backward from the occurrence with memrchr for the previous line feed, bounded by pos, and forward with memchr for the next one, or takes text.size() if there is none. It then trims the line with content_end. Only when the whole occurrence fits before stop does it count line feeds from counted up to start, advance counted, and push a hit. The searches and the count use text.data(), and each search converts a void pointer by way of a second cast inside the arithmetic. That makes the lines long enough that the counting for-loop has to be split over several lines.

I'll hoist a single const base pointer before the loop. I'll cast each memrchr and memchr result to const char* once, at the point of the call, so the offset math becomes a plain pointer subtraction. With that, the counting loop's header fits on one line, and its body is the single ++line_no, so it can drop its braces. I could instead work with offsets throughout, but the library calls take pointers anyway.

Since text never changes inside the function, base stays valid for the whole loop. The null checks on before and after keep their meaning. The bounds stay the same: at - pos, text.size() - at, and base + start - p. Existing tests on hit positions should pass unchanged. Useful cases are a match on the first line, a match on the last line with no trailing line feed, and several matches on one line.